When a program is linked without its Qt resource collection, the style sheet and the Chinese translation catalogue fail to load without any sign, and the app just looks wrong. It should instead report on stderr which resource is missing, so a broken build is easy to spot and tests can check for it.

Right now loadStyleSheet opens the resource file, and if open fails it carries on with an empty byte array and applies nothing. loadTranslator ignores the bool that QTranslator::load returns and installs the translator anyway. In both cases a missing resource only shows up as an unstyled or untranslated window. The usual cause is probably a program target that forgets to link the resource library. I'll keep the fallback behaviour exactly as it is and add a qWarning on each failure path. In loadStyleSheet that goes in an else after the open check, naming file.fileName(). In loadTranslator it goes on a false return from load, naming the :/UI/tesvane_zh path. Both messages begin with a common "AppLook:" prefix. I'm not making this a fatal error, because a missing look should not stop the program from working.

That shared prefix is something a test can grep for. The program tests should assert that "AppLook:" never shows up on stderr. For Rotaprobe, a short wait for that text should time out. For the demo, once it is stopped, its collected stderr should not contain the prefix, and the test should print what was seen if it does. That fixes in place that each shipped executable really links its resources.